The main form keeps the panel's between-notice display state in loose public fields: connection flag, laser type text, gas label text, colours and blink, reservoir-hot flag, device variants and last gas step. Tests and handlers poke them directly. That state should live with the rest of the panel state, so it can be read and tested through one place.

Right now `TForm_main` carries `noConnection`, `deviceText`, `gasText`, `gasColor`, `gasTextColor`, `textBlinks`, `gasReservoirHot`, `flushingVariant`, `gasPanelVariant` and `lastStep` as public members. `showGasMode` threads three of them into `ChooseGasLabel` and copies the result back field by field. `enable_device` sets the variants, and `enable_btn` builds a `PanelModes` by hand from the button override plus two of these fields. The tests even reset `lastStep` themselves. The same kind of state already sits in `panel_` (lamp hold, high-voltage base, blinking, override), so I am moving these into `PanelState` too. The form then asks `panel_` to follow the gas step, records the label it shows, and reads `GasText`, `ReservoirHot`, `NoConnection`, `DeviceText` and `Modes` back. Keeping a second copy on the form would risk the two drifting apart.

The doc comment on `GetPanelState` has to list the new contents. The tests switch to reading through `GetPanelState()`. The per-step gas test no longer clears `lastStep`, so I need to check that the step rows still give each step's own label without that reset. The tests should pin the label text, colours and blink for each step. They should also check that leaving gas mode clears the label, that the device profile sets the variants and the device text, and that the connection flag drops once a laser reports.